Every command that reads a settings file repeats the same block: read it, print the failure's message, and return the failure's exit code. The terminal-refusal check for binary output is also copied in several places. Each command should get this reporting from one shared place, so the commands cannot drift apart and new commands get it right without copying it.

In imageForDisplays, runCheck, runShow, runSimulate and the compare side's imageOf, the code calls SettingsInput::read, pulls a Failure out with std::get_if, sends its message to Console::error, and then returns failure->code. imageOf is the exception: it returns std::nullopt instead. I will add SettingsInput::readOrReport, which returns either the Image or an ExitCode and has already printed the message. Callers then only branch on the ExitCode. I am not changing read to print by itself, because some callers may want the Failure without any output. The Image moves out of the variant rather than being copied. imageOf ignores the code and keeps returning nullopt.

I am doing the same for SettingsOutput::terminalRefusal. A new bool refusedAtTerminal prints the refusal and reports whether one happened, so runDefaults, runGet, runMake, runShow and runSimulate each shrink to two lines. This pulls Console into SettingsOutput. Tests should pin down that the stderr text and exit codes stay the same for an unreadable file, an oversized file, and binary output sent to a terminal.